Several source files each carry their own small copy of ASCII lower/upper-casing, "last path component" and "ends with" logic, each written slightly differently. The process-kill code is one of them. Keeping these copies in step is error-prone, and a fix made in one place won't reach the others. Every place should use one shared implementation, and the process-matching and executable-name behaviour of the kill code must stay exactly as it is now.

Inside the anonymous namespace of this file, `BaseName` splits on the last '/' and `Lower` folds only 'A'–'Z'. `ReadProcFs` strips a trailing " (deleted)" from the exe link target with a hand-written size check plus `compare`. `ProcessMatches` lowercases the target and each name, optionally trims the name, and tests for a suffix with the same size-check-and-compare pattern. The event-path splitting, folder sorting and file-category code each repeat some of this. So I'm moving ASCII case folding into a shared header with `AsciiLower`/`AsciiUpper`, and adding `BaseName` to the folder-listing header beside `JoinPath`. The manual suffix checks become `std::string::ends_with`, which the project's C++20 build already allows.

Behaviour has to stay the same. `ends_with` carries the same length check as the old `n.size() >= t.size()` test, so an empty target still matches any name, as it does now. In `ReadProcFs` I keep the strict `exe.size() > deleted.size()` guard, so a link reading only " (deleted)" is left alone, as before. The shared `BaseName` takes a `string_view` and returns a `std::string`. With no slash it returns the whole path, and with a trailing slash it returns an empty string, matching the local copy. I still need to confirm that `AsciiLower` has a string overload, not just a char one, and that it leaves bytes outside A–Z untouched.

Tests should cover these cases. Case-insensitive suffix matches with and without `trimBlanks`. A target longer than the name. Stripping of the " (deleted)" suffix. `BaseName` on a path with no slash and on one with a trailing slash.